The message pane in the status bar often shows the wrong thing while menus and the toolbar are in use. Moving onto a menu separator or a grayed item leaves the previous item's prompt showing. A grayed command should still say what it would do. Closing a submenu while its parent menu stays open shows "Ready" too early. Sliding off a toolbar button onto a separator keeps the stale button prompt. Separately, when the stored recent-file list has an empty entry in the middle, the entries after it run the wrong recent-file command. Each of these should behave as MFC users expect.

Today `UpdateRecentFileMenu` skips empty menu texts but numbers the surviving actions by their position in the filtered list, `ID_FILE_MRU_FILE1 + i`. If a hand-edited settings store leaves slot 1 empty, the entry from slot 2 is bound to the command for slot 1, so choosing it opens the wrong file or nothing at all. I collect the command id next to each kept text, using the list index of the entry itself, and look up `CommandAction` by that id. The change test against `m_recentShown` still compares only texts. That seems fine, because the same texts from the same list give the same ids.

For menu prompts, `WatchMenu` relies only on `QMenu::hovered`. By the behaviour I am fixing, Qt does not report separators or disabled items as hovered, so pane 0 keeps the last enabled item's text. I could try to make those items hoverable, but a separator is not a real item. A disabled action should stay disabled. So I install the frame as an event filter on each watched menu. On `MouseMove` I ask `actionAt` what lies under the pointer and call `ShowPromptFor` with that action, or with null for a separator or empty space. `ShowPromptFor` probably clears the pane for null or for an action with no prompt string. That covers the grayed "Recent File" placeholder, and `hovered` still handles keyboard navigation. To tell a watched menu from other menus in `eventFilter`, I keep the menus in a new member, `m_watchedMenus`. It holds `QPointer`s because a menu can be destroyed before the frame.

Submenus: `aboutToHide` goes straight to `SetIdleMessage`, so leaving the port submenu with Left while the Comunicate menu stays open shows "Ready". Instead, when a menu hides, I check whether any other watched menu is still visible. If one is, I show the prompt of its `activeAction()`, which may be null or the submenu item with no prompt. I fall back to "Ready" only when no watched menu is open. I skip the hiding menu itself and null pointers. Order matters here: when a top-level menu closes together with its child, the child's `isVisible()` is presumably already false or about to be, and the final hide still reaches idle. The test will confirm that.

For the toolbar, the filter sets idle only on `Leave` of the `QToolBar`. Moving from a button onto a separator inside the bar never leaves the toolbar, so the button's prompt stays. The buttons already send `Enter` to the filter, so I also treat `Leave` on a `QToolButton` as going idle. Moving between two buttons gives a `Leave` then an `Enter`, so the next prompt replaces "Ready" at once.

`MouseMove` is checked first, and the menu cast is guarded, so toolbar `Enter` handling is unchanged. `QMouseEvent` needs its include. The header needs the new list member.

A test should open File and point at Save, then a separator (empty pane), then Exit, then the grayed recent placeholder (empty), and check that hiding gives "Ready". It should point at a disabled Comunicate command and expect its prompt. It should open the port submenu by keys and close it with Left, expecting the pane not to be "Ready" while the parent is open. Then Up should show the parent item's prompt, and closing should give "Ready". Finally, sending Enter then Leave to a toolbar button should end at "Ready". A recent-list test with an empty middle entry should check which command each remaining item triggers.